A data file can be swapped out while the main window is open and a note is half typed. Someone may rename another program's record file over shiwu.edb or renwu.edb, or move or delete the whole data folder. Then the note cannot be stored, and the user should be told once in plain words. A record file with different fields must never be read or written as ours. The window should keep working, and the note should be stored once the file is right again. If storing stays impossible, closing the window or ending the session must not lose the typed words or change anything the program did not make. All of this needs tests.

The changed-notes tests already cover files rewritten elsewhere and files that are not record files at all. They rename raw bytes over a data file with ReplaceByRename and compare what is stored through Contents. They do not cover a file that is a real record file with the wrong fields. The store now compares a loaded layout against the fields it expects and fails with "字段与原来的不同：原来是…，现在是…". The main window now has a way out for unstorable words. Both need tests here that state the behaviour from the user's side.

For the foreign file I want real bytes, not garbage, because garbage is already covered by the "not a record file" case. So RecordFileOf builds one with the store itself. It creates the file in a QTemporaryDir of its own, opens it under a separate table name, and adds two records with a value of each field's type: integer, logical, a day from Day(2026, 12, 11), otherwise a CP936 text. It then closes the table and reads the bytes before the folder goes away. The data rows cover three layouts: the tasks' layout over the notes file, the notes' layout over the tasks file, and a near-miss where 日期 is a 20-byte text. The near-miss shows that the check looks at types, not only names. The field list is a data column, so std::vector<store::FieldDescriptor> needs Q_DECLARE_METATYPE.

In foreignRecordFileRefused the window must notice the rename by itself. Exactly one "文件未读入" message should appear, and it should name the path and the field difference. After more typing, the file must still match the foreign bytes and noteDirty must stay 1. When the right bytes are renamed back, leaving the notes box stores the full typed text for the day and the tasks file stays empty. No second message may appear after posted events are handled.

For wayOutKeepsTheWords the fixture has to put the program folder inside an outer temporary folder, so that a file written beside the data folder can be seen and is cleaned up with it. That means a folder argument on MainWindowFixture, plus outer(). It also needs closeBy to send Esc to the focused control, use the close box, or emit commitDataRequest for the end of a session. I point XDG_DATA_HOME at a folder under outer() and restore it with qScopeGuard.

Three attacks cover the cases. A non-record file leaves the data folder in place, so the words should be kept beside it. A renamed or deleted folder leaves no data folder, so they should go to the user's data folder. A folder rename is probably not reported by the watcher, so the seen column tells the test whether to expect "文件未读入" first. The first close only reports "事务未保存" and keeps the window. For Esc or the close box, the second close asks and names the file between “ and ”. NamedFile pulls that name out. Answering "否" must leave the box, noteDirty and the whole tree unchanged. Answering "是" closes with a third message that names the same file. The end of a session does not ask; it says "事务已另存" and names the file, and stopping the window afterwards needs no further question.

The kept file must contain "日期：2026-12-11" and end with a blank line, the typed text and a newline. To prove that nothing else was touched, Tree snapshots every entry under outer(), with file bytes or a folder marker, right after the attack. The final tree must equal that snapshot plus exactly the kept file.